The comments on the transfer interface's read-ahead and queued-write methods are misleading. One paragraph wraps badly. The write-queue comment says any other transfer drops queued blocks, and says blocks go out "in finishWrite", but that only holds for back ends that really send ahead. Implementers need an accurate contract for what the base defaults do.

The readAhead comment breaks its second sentence after "so a", which leaves a short stub line and makes the paragraph hard to read. I'll reflow it so the lines fill out evenly, without changing the wording. The queueWrite/finishWrite/dropWrites paragraph has a real error. It says flatly that "any other transfer ends the queue as dropWrites does". The default queueWrite only pushes the pointer and count onto m_queuedWrites and returns true. Nothing is sent yet, and probably nothing in the base class drops that list when another transfer happens. So the statement describes back ends that send ahead, not these defaults.

I'll limit that sentence to back ends that send ahead. I'll also spell out the default path: each block is sent when finishWrite asks for its answer, one at a time. The old phrase "in finishWrite" said the same thing less clearly. Only the comments change, so there is no behaviour to test. Still, I should check whether the base finishWrite really sends the oldest queued block, so the new wording stays true.